A built game library exports every block function as a global symbol, so the dynamic loader binds one symbol per block each time a cached game launches. Only the block table is part of the library's interface. The library should expose just that table and keep every block and group function internal. This must hold both for system-compiler builds and for the single-unit TinyCC cache build. Launch cost should not grow with the block count.

Today block functions are opened as plain `uint32_t b_...` definitions. The table declares them `extern`, and the group wrappers in `emit_group` are emitted without any visibility marker, so all of them are exported. Only group functions carry `ZCG_LOCAL`. For gcc or clang the fix is to mark block definitions, table declarations and wrappers with `ZCG_LOCAL`, which is hidden visibility there. A callee's declaration inside a function body gets its own macro, `ZCG_CALLEE`, which defaults to `ZCG_LOCAL` in the prelude. Hidden visibility does not help TinyCC, though: its linker exports every global function whatever its visibility. For the `kOneStaticUnit` path I therefore redefine `ZCG_LOCAL` as `static` at the top of the unit.

That creates a C constraint. `static` is not allowed on a block-scope function declaration, so `ZCG_CALLEE` has to become `extern` there. An `extern` declaration inside a body names the internal-linkage function only if a file-scope static declaration is already visible. Otherwise the later static definition conflicts with an earlier external one. So `write_units` emits static prototypes for every block, and for every group function whose run has more than one member, before any body. Multi-unit builds keep hidden linkage across units.

Tests should pin down both builds. With cc, `dlsym` finds the table and no block name. With TinyCC in shared mode, the one-unit object still runs like the interpreter and does not export the first block's name. The emit_group expectations also need updating for the new prefixes.